Restoring a found partition onto a disk with a GUID partition table is refused today with "restoring into a GUID partition table is not supported", so users of GPT disks can search and find lost partitions but cannot bring them back. Restore should work on GPT disks as it does on MBR disks. The result should be a table that sgdisk verifies cleanly: both headers and both entry arrays with correct CRCs, and the protective MBR as sgdisk expects it. The file systems inside should stay intact and the restore should stay undoable.

BuildRestorePlan reads the DiskLayout and refuses as soon as layout.gpt is set. Only after that does it look for a FreeStretch holding the sectors. The rest of the function is MBR-only. It picks a type byte, fixes 0x0B to 0x0C outside the chain, and then either fills a primary slot in layout.mbr or links a new logical into the extended chain. Each table sector is collected through the `add` lambda into the `table` vector of SectorWrites.

Writing GPT entries, primary and backup headers, and their CRCs is a separate job, so I want it in its own builder, BuildGptRestorePlan, rather than mixed into this function. I keep the shared checks first for both layouts: the size check, reading the layout, and the check that every sector is unallocated. Then on GPT I call the builder and return its plan at once if the result is not kRestoreOk. Otherwise I move its writes into `table` and go on with the common tail, so undo recording and the write step stay the same for both layouts. The MBR branch is skipped on GPT. The type byte is still computed, which is harmless but probably worth a later look.

Tests need a GPT fixture image with two removed partitions, EXT2 and NTFS, and the expected walked table of all three entries. The MBR-specific expectations have to change for GPT: the chain starts are skipped, and the trailing gap after lost-b's FAT16 must not appear. The checker test should run sgdisk -v on the restored copy and require success, and skip when sgdisk is not installed.